Connecting through the shared block runs a size check that does not do what it appears to. On Windows the mapping call already refuses an undersized block, and under Wine the page-rounded region passes anyway. Drop the check and document how each platform actually behaves.

Today `onConnect` opens the named mapping and maps a view of `sizeof(TrxSharedBlock)`. It then calls `VirtualQuery` and requires `info.RegionSize >= sizeof(TrxSharedBlock)` before reading `connectText`. That test adds nothing useful. On Windows, `MapViewOfFile` already fails when the requested size exceeds a smaller block, so `block` is null and we return `TRX_ERR_SHARED_MEMORY`. Under Wine, views cover whole pages, and `RegionSize` is page-granular. A smaller block probably still passes whenever the struct fits in the mapped pages. So the query misleads readers into thinking the size is validated. I am removing it, keeping only the null check, and writing a comment that says what each platform really does.

On Wine, the bytes after a short block are read as if they were part of the block. The `memchr` check on `connectText` still rejects a field that is not terminated, returning `TRX_ERR_CONNECT_TEXT`. I still need to check whether the later fields are validated the same way. Tests should cover three cases. A full-size block should connect normally. An undersized block on Windows should return `TRX_ERR_SHARED_MEMORY`. A missing mapping should still return that same error.